Several test files each carry their own copy of the same ordered-subsequence check and the EXPECT_LINES macro built on it. Tests should share one definition through the bench header, so they cannot drift apart and new tests can use it without copying it again.

This test header defines InOrder inline, walking the lines and advancing an index whenever a line equals the next expected string. It also defines EXPECT_LINES, which wraps that check in QVERIFY2 and prints the joined lines when it fails. At least two other test files hold near-identical copies, one of them in an anonymous namespace. I am moving the function into the bench sim sources: a declaration and the macro go in the header, and the body goes in the .cpp next to SaveScreenshot and WaitUntil. That gives one out-of-line definition, so nothing has to stay inline per file.

Each local copy has to go, or it would collide with the shared declaration and the shared macro. This header already includes testbench/bench_sim.h, so its callers keep compiling. The shared macro writes lines.join without parentheses around lines, like the anonymous-namespace copy does. Callers that pass a plain variable are unaffected, but I should check call sites for expressions. The existing tests that use EXPECT_LINES should be enough to pin down that the behaviour is unchanged.